The INSTANTIATE_TEST_SUITE_P call for the TextRoundTrip suite in this test file is wrapped differently from the layout the project's formatter produces. Running the formatter over the tests changes it. Bring this call in line with the formatter's output so a formatting check passes and future diffs stay clean. Test behaviour must not change.

The Forms instantiation of TextRoundTrip passes ::testing::Values(0, 1) and a lambda that names the cases "Enciphered" or "Plain" depending on info.param. Today the lambda sits on its own continuation line, aligned under the opening parenthesis, with its body indented to match. The formatter instead keeps the lambda's opening on the same line as the other arguments and puts the body at a plain two-space indent, closing with "});". The other test files touched alongside this one get the same kind of treatment: realigned trailing comments, rewrapped macro arguments, split one-line functions. That makes this a formatter pass, not a logic change.

The suite name, the parameter values, and the name generator all stay exactly as they are. The generated test names therefore remain Forms/TextRoundTrip.WriteThenLoadGivesTheSameTree/Plain and /Enciphered. No new test is needed. The existing round-trip test, built with and without the ciphered form, should still compile and run both cases. Re-running the formatter afterwards should leave the file untouched.